When tableInterp is given an empty table (n of 0), it still reads table[0] on every path, whatever x is. The result is undefined behaviour or a garbage value. Callers need it to fail loudly with a clear message that says where the failure happened, so the bad input gets noticed.

Right now tableInterp goes straight to `if (x <= x0 || n < 2) return table[0];`. Because that condition treats n < 2 as the single-entry case, an empty table with n of 0 also takes that branch and dereferences table[0]. The clamp above xMax through table[n - 1] is never reached for n of 0, because the n < 2 branch already returns table[0]. The n < 2 check suggests small tables are handled, but it only covers n of 1 properly. I'll put a guard first: if n < 1, call errorThrowf with "tableInterp: empty table (line %d of %s)" and TULIM_HERE. That reports the error with its location, the same way other errors probably do here. Changing the existing branch instead would mean picking a fallback value, and any value would be made up.

The test should call tableInterp with nullptr and n of 0 for x below x0, inside the range, and above xMax. All three should produce the fatal message, matched by regex on the line number and the numericUtil source name. This pins down that the guard runs before any branch on x. Tables with n of 1 keep returning table[0] as before.